In the info window, the help text only scrolls when the user clicks its arrow buttons. The mouse wheel and the Up and Down keys do nothing there. Turning the wheel over the help text, or pressing Up or Down, should scroll it exactly as the arrows do, sounds included.

The info window handles only Escape, Return and Enter in keyPressEvent, each as OK; every other key goes on to QWidget. Wheel events are not handled at all. I'll route Up and Down to knopupxClick and knopdownxClick, so their stepping, animation and end-of-text sound come for free. For the wheel I'll override wheelEvent. It reacts only over a rectangle covering the help panel and its arrows, and it ignores the event elsewhere so that wheeling over the legend scrolls nothing. Clicking the arrows programmatically keeps one path for the behaviour, rather than touching the scroll state directly.

Touchpads send small angle deltas, so I'll accumulate the turn in a new member, wheelTurn_. Each full notch of 120 fires one click, and leftovers carry over. Up is positive y. The test should check that a notch down, Down and Up move by one line each, and that four quarter-notches make one step. At the first line a further notch up should play the arrow's sound, and a wheel turn over the legend should change nothing.